When the companion runs straight out of its build tree, it registers itself as the handler for its URL schemes by writing a desktop entry. That entry is unreliable. A program path containing quotes, backslashes or dollar signs produces a broken Exec line. The entry names no icon, so launchers and URL prompts show a generic one. Whether the program counts as "from the build tree" is fixed when it is compiled, so a moved or copied build tree stops registering. I want a correctly escaped entry with the bundle's icon, written whenever the program sits beside its assembled bundle.

Today `installDesktopEntryIfRunFromBuildTree` takes `executablePath()` and compares it with the compile-time `KIVANO_BINARY_DIR` plus a slash. If it matches, it glues the desktop entry together by hand. The Exec line is simply `"` + exe + `" %u`. Nothing is escaped inside the quotes, and the key-file layer does not double the backslashes either. A path with a double quote, backslash, backtick or dollar sign therefore yields an entry that the launcher either rejects or runs with the wrong arguments. There is also no Icon key. MimeType and Categories are written as raw strings, which happens to work but only by luck. The function also swallows its outcome, so nothing except a log line reports a failed write.

The build-tree test is the other weak point. Because it hard-codes the path the binary was built in, copying or relocating the build tree silently disables the registration. The bundle code now has `Bundle::runsFromBuildTree()`, which asks the question that actually matters: is the assembled `Resources` folder sitting beside the program? I use that instead of the path prefix.

For the text of the entry, I let GLib's `GKeyFile` do the writing rather than improving the concatenation. The desktop-entry format has two escaping layers. First the Exec value needs quoting under the Exec rules. Then the key file escapes backslashes again. `g_key_file_set_string` covers the second layer and `desktopExecQuote` from the autostart header covers the first. That is the same helper the autostart entries probably use, so both kinds of entry quote the program identically. String lists such as Categories and MimeType go through `g_key_file_set_string_list`, which supplies the separators. Booleans and the type use the `G_KEY_FILE_DESKTOP_*` constants, so the key names cannot drift.

I split the work into three parts. A pure function builds the entry text from a program path, an icon and the schemes, which makes it testable without touching the file system. A writer picks the icon and writes the file, returning whether it succeeded. The old entry point remains a thin guard around the writer. For the icon, the build tree's bundle carries `Resources/icons/<identifier>.svg` next to the program. If that file exists I name it by absolute path, and otherwise I fall back to the bare identifier so an installed icon theme can resolve it. If the program string has no slash, `find_last_of` gives npos and the folder becomes the whole string. The icon test then simply fails and the fallback applies. When the icon string is empty the Icon key is omitted entirely.

The writer still compares against the existing file and returns early when the bytes match. `g_key_file_to_data` is deterministic for the same input, so repeated starts do not rewrite the file. The first run after this change rewrites it once, because the layout differs from the hand-built text. Elsewhere, the application side adds the bundle's icon folder to the GTK icon search path, so windows share the same identifier-named icon. The bundle header comment also now describes the three-way lookup.

A test should feed the pure function program paths with spaces, double quotes, backslashes and a dollar sign. It should parse the result back with `GKeyFile`, then split the Exec value with `g_shell_parse_argv` or an equivalent Exec parser. It should check that this yields exactly the program followed by `%u`. It should also check that MimeType lists `x-scheme-handler/<scheme>` for each scheme, that NoDisplay is true and Terminal false, and that Icon is present only when one is given.